WriteFileBytes opens the target file, truncates it, and writes into it directly. A full disk or a failed write can therefore leave a half-written file where a good one used to be. If the write fails, the file that was already there should stay untouched. Otherwise the destination should hold the complete new bytes.

Today WriteFileBytes creates the parent directories and opens the path itself with "wb", which truncates it at once. It then checks that fwrite wrote the full size and that fclose succeeded. The truncation happens before any byte is written, so a short write leaves a broken file and the old contents are already gone. The INI writer is also moving onto this helper, so game settings would be exposed to the same risk. I'll write to path plus ".tmp" instead, require both fwrite and fclose to succeed, and only then std::filesystem::rename the temporary over the target, using the existing error_code so it doesn't throw. This matches the pattern I'm using in the PNG writer.

If the write, close or rename fails, I remove the temporary so no stray ".tmp" file is left behind. A leftover ".tmp" from an earlier crash is simply overwritten by the "wb" open. One case still needs a look: filesystem::rename over an existing file on Windows, which I expect to replace it. A test should check three things. A successful write replaces old contents and leaves no ".tmp". A forced failure, such as the target being a directory, keeps the earlier file. The return value reflects the outcome.